The DLL information test no longer matches how the program asks for a folder. On the first activation of the DLL information command, the program should use its own folder choice window, the same one it uses elsewhere, not the shell's folder browse dialog. The test still waits for the shell dialog and walks a Unix-style path from the desktop, so it cannot find or drive the window the program shows. The test should find the program's folder choice, pick the copied DLL folder by its ordinary Windows path, confirm it, and then check the listed DLLs as before.

Today `ChooseFolder` expects a shell browse dialog. It finds the dialog's tree view and its Edit box by class name and starts at the tree's root, which is the desktop. It then walks a list of names that begins with "/" followed by the parts of a Unix path. At each level it expands the current node and selects each child in turn until the Edit box shows the wanted name, and at the end it posts IDOK. The test calls it with `AppDriver::UnixPath(folder)` after waiting for a top window of class `#32770`. None of this fits the program's own folder choice. That window has a class of its own, `TfrmSelectFldrEx`, its tree starts at the drives, and it labels the selection with a full path rather than a single name.

I keep the approach and change what it reads. The tree's item texts still cannot be read from another process, so I still select candidates and read back a visible label. Here that label is the control that shows the path of the selected node, so I build the expected text step by step: "C:\", then "C:\dir\", and so on. Each part of the Windows path gets a trailing backslash, on the assumption that the window shows folders that way. I should check this against how the form fills its path control. The folder tree appends a backslash to each child path, which suggests it does. I compare with `lstrcmpiW`, because drive letters and name case can differ between the path the test builds and what the window prints.

I find the tree and the path label with `GetDlgItem`, using ids 101 and 102 instead of class lookups, and the OK button's id is 103. This is more direct than `FindWindowExW`, but those numbers must match the ids the form actually gives its controls, and that still needs a look. At the top level there is no parent to expand, so the first part walks the siblings starting from `TVGN_ROOT`. Deeper parts expand the current node first and then walk its children. Empty parts from the split on '\\' are skipped, which covers a trailing backslash. If no child matches at some level, the function returns false and the assertion fails at that point, not on a later timeout. Confirming is a posted `WM_COMMAND` with the OK id, so the form handles it the way it handles a click.

One case to watch is short 8.3 names. If the temporary folder path contained a shortened component, the tree would show the long name and the match would fail. I need to make sure the test builds the folder from a long-form path. UNC paths are not handled, but the test only uses a local folder. Walking the root level selects each drive in turn, which could touch removable drives. The folder tree's listing now suppresses the system's "insert a disk" box by setting the error mode around `ListSubfolders`, so an empty drive probably fails quietly instead of putting up a modal box that would stall the walk.

The test itself changes in two places. It waits for the new window class, and it passes the Windows `folder` directly instead of converting it with `UnixPath`. The screenshot hook and the lookup of the `TfrmDllInfo` window stay as they are.

What the test should pin down is that the first activation of `mnZelt_DllInfo` opens the program's folder choice and not the shell dialog. It should also confirm that choosing the folder by its Windows path and pressing OK leads the DLL list to show exactly three entries. The existing checks on the first DLL's file, version and exports then follow unchanged.